When a brine's temperature is rejected (for example, at or below its freezing point), the error names the fluid in Chinese ("乙二醇水溶液 30%（质量）") even when the user's language is English. Messages should name the fluid in the user's language, such as "ethylene glycol brine of 30 % by mass". Headings should keep the Chinese title they have today.

Today FluidTitle builds a Chinese string from FluidChinese: plain "水" for water, and for a glycol the name plus "水溶液", the shortest-text mass percent and "%（质量）". PropertiesAt passes that finished string as the "fluid" argument of BrineTemperatureRange, so the message can only ever show Chinese. This matters more now that the command line is getting a --fluid option whose problems reach English-speaking users. The fix is to pass the name as a message rather than as text. I'll add FluidName, which returns a messages::Message: MessageId::Water for water, and EthyleneGlycolBrine or PropyleneGlycolBrine with a "percent" argument for the glycols. The argument then carries a nested message, and it is rendered in whatever language the outer message is said in. Those message ids and their English and Chinese texts also need to be added to the message catalogue.

I won't keep two parallel string builders. FluidTitle becomes FluidName rendered in Language::Chinese, so the heading text (used by FluidHeading) comes from the same catalogue and should stay as it is. Tests should pin down three things. The Chinese title must stay byte-for-byte what it is for water, EG and PG. A temperature at or below the freezing point must produce an English message that names the brine in English. The percent must be formatted with ShortestText, for example 30, not 30.000.